There is no way to get a structural profile of a single source without setting up a query. We need a profile of the paths and their distinct values, up to a cap. It should optionally stop after a byte budget, report the bytes covered, and honour the caller's interrupt so long profiles can be cancelled.

Today this header offers only scan_source, which runs an engine that already has its queries installed to the end of a source, driven by ScanOptions and an optional observer. There is an engine::Describer that collects a profile, but nothing at the run layer builds a query-less engine around it, bounds the scan, or returns what it gathered. I will add a describe_source entry point next to scan_source and reuse that scan rather than writing a second loop. It builds an engine in the given mode and attaches a Describer with the distinct cap. It passes an observer checked after every buffer (interval 1). That observer returns Stop once the bytes scanned reach the limit and Abort when the interrupt is set.

The result type has three cases. An interrupt before the scan or during it gives nullopt, because the caller knows why. A source error becomes an Err. Success returns the taken describer together with bytes_scanned.

Because the check comes after each buffer, the limit stops after the buffer that crosses it, not exactly at the limit. Tests should pin down that overshoot, the early interrupt returning nothing, and error propagation.